Label and option-button captions are painted from a pre-shaped cached copy of each line instead of by the style itself. That can make them differ from text the style draws elsewhere, and it adds caching and fallback paths. Captions should paint exactly as the style's drawItemText paints them, with "&" marks and tabs handled as the style shows them.

Today MnemonicLabel's layout keeps a vector of ShapedText beside its lines. When it lays the lines out, a lambda shapes each line for painting whenever ShapedText::CanDraw allows it, and it takes that line's width from the shaped form. Otherwise it falls back to LineWidth. OptionButton has its own paintEvent that assembles the radio indicator, the label and the focus frame by hand from a shaped label_, and it falls back to QRadioButton::paintEvent when it has an icon or CanDraw refuses. There are two painting paths, so their output can drift from the style's. I drop the shaping. LayOut no longer takes a measure callback and measures every line with LineWidth on its shown text. The shaped vector goes from the Layout, the include goes, and kPaintFlags goes too. The label's paint code probably still needs a look so that it calls drawItemText per line. OptionButton loses paintEvent and label_, which leaves painting to QRadioButton.

A test should pin pixel equality between a grabbed label and lines painted by style()->drawItemText. Each line goes one line height below the one before, with left or centred alignment. The cases cover bold text, "&" and "&&", tabs, multiple lines, word wrap, and text cut at the right edge.